Every PLU upload sends each scale its full PLU list, even when only a few items have changed since the last upload. On large catalogues this takes far too long. I want an option that, when enabled, sends a scale only the PLU records it has not yet acknowledged in their current form. Clearing a scale's PLU file must make the next upload to that scale send everything again. Each scale's result should report how many records it accepted and how many were skipped as unchanged. With the option off, uploads behave as they do today.

Today the PLU case in uploadJob shares its path with ingredients. For each device bound to list 10, buildFirst calls build(KindPlu, device) and wraps the records in a Prepared holding only a step and the records. serveDevice then hands prepared.records to sequence.exchange, which calls send, and send passes the whole vector to link_.SendRecordList. Nothing records which records a scale accepted, so the next run cannot leave any out. The result only says whether the whole list got through.

The comparison has to happen per device, after build and before the link opens. The PLU case gets its own preparePluList. It builds the records and then has a digest helper, made from the connection, the device and the ChangedOnly setting, select the records to send. When the option is off the helper should probably return everything. If select fails, I post status::InternalError for that device and skip it. Sending the full list silently would defeat the option, and sending a guessed subset could leave the scale missing records. The helper has to reach send, so Prepared gains a digests member and every exchange lambda takes Prepared& rather than the bare record vector. I use a shared_ptr so Prepared stays cheap to move and copy through the sequence. The other jobs pass nullptr.

The digests must follow what the device actually acknowledged, not what I tried to send. A simpler approach would mark the whole list as stored once SendRecordList returns true. That goes wrong on a partial send: a failure or stop after record forty would leave either nothing recorded or everything recorded. So SendRecordList gets an optional callback that receives the list position of each record right after exchangeAcknowledged succeeds. The default stays empty, so its other callers are unaffected. In send, the callback counts accepted records and tells the digests about each index. finish() runs whether or not the list completed, so a broken upload still keeps the records that did land. send then reports the device number, the kind, the accepted count and the skipped-unchanged count to environment_.results, but only when results is set. This now happens for every kind that goes through send, not just PLU.

Clearing is the other half of the job. After clearPluJob, or clearFilesJob with files.COM set (probably the PLU file), the scale holds no PLU records, yet the stored digests would still mark them as acknowledged. I drop the device's digests in the prepare step through DeviceRecordDigests::dropDevice. I drop them before the clear and keep the drop whatever the clear returns: if the clear might have happened, the only safe assumption is an empty file, and the cost is one full resend. If the drop itself throws a DatabaseError, I log it, post InternalError and skip the device. Clearing the scale while the digests survive would make later changed-only uploads skip records the scale no longer has.

Other pieces move with this. EngineSettings needs ChangedOnly, copied from the communication settings. The options page probably needs a label for the new switch, which would explain the dm section of the language file rising to 322. Operators and passwords call send without digests and keep today's behaviour.

Tests should pin down the following. The callback receives zero-based positions, position - 1, only for acknowledged records. A send that fails midway leaves only the earlier records recorded, so the next run resends the rest. With the option on, an unchanged second upload sends nothing and reports all records as skipped. With it off, the full list goes out. A PLU clear, or a files clear including COM, makes the next upload send everything. A failing digest lookup or drop posts InternalError and skips only that device.